When the screensaver is started in a window mode (full screen with /s, or preview with /p) and no X display can be reached, the process aborts inside Qt instead of printing a message and exiting with a failure status. That makes it hard to run the dispatch tests headless and gives users a crash instead of an explanation. Two smaller problems go with it. The windows show no program icon, although the resources include one. On scaled displays the preview window comes out at the wrong size inside its host.

Today startQt creates the QApplication straight away and only afterwards checks for a QX11Application native interface, printing "an X11 display is needed" if it is missing. That later check never runs when the xcb platform cannot connect, because Qt gives up inside the QApplication constructor and takes the process down with it. So /s or /p with DISPLAY unset ends in an abort, not in the clean exit status the other bad-argument cases in the dispatch tests already get.

I can't stop Qt from aborting once it has started, so the check has to happen before the QApplication exists. The narrowest probe is a bare xcb_connect(nullptr, nullptr) followed by xcb_connection_has_error, then xcb_disconnect. xcb_connect returns a connection object even on failure, so calling disconnect unconditionally is correct. If QT_QPA_PLATFORM is set to something that does not start with "xcb" (offscreen, say), I skip the probe and let Qt go ahead. The existing native-interface check still reports that case afterwards. An empty variable means the default platform, which is probably xcb here, so the probe applies then. When the probe fails, startQt prints "cannot open the X display" with the app name and returns false before TerminationSignals or the QApplication are built.

The icon is resource 128 of type "ICON". I decode it at 32 pixels through the icon resource decoder and wrap the RGBA buffer in a QImage. The image only borrows the vector's memory, so I take a copy before making the QPixmap. QGuiApplication::setWindowIcon then covers every window, so it has to run after the QApplication exists. If decoding fails I just return and leave the default icon.

For preview, HostWindowWatcher reports the host size in X device pixels, but createSaver and resize take Qt logical coordinates. With a device pixel ratio above 1, the child ends up larger than its host. I divide by the window's devicePixelRatio, going through QSizeF, and use that one conversion for both the initial geometry and the hostResized handler, so the two cannot drift apart. The window has to exist before the ratio is read, which the existing order already provides. Rounding through toSize can be off by a pixel at fractional ratios, which I accept.

For tests, the dispatch fixture already unsets DISPLAY. It must also unset QT_QPA_PLATFORM, or a CI environment that sets offscreen would skip my probe. I then want new cases for /s and for /p with a plausible id such as 4242. Each should return 1 without aborting and without reaching the saver or preview. The icon and scaling behaviour need a display, so those are better checked by hand.